When header replies arrive in the modes that show proposals (Tavron and above, including recorder review), filling in a row's texts tells the file list about each cell separately. The list holds item widgets such as the accept check boxes, so every one of those per-cell notices makes it look its widgets up again. On folders with many recordings this adds up. Each reply should notify the list only once, with a change that spans the whole row, and the texts, comment and flags should come out as they do today. Manual mode should stay as it is.

Today `fileInfoHeaderFinished` calls `setText` for date, time, length, proposal, the four classes and the comment one after another. Each call goes out as its own `dataChanged` on the list's model. The comment is already written under a `QSignalBlocker` on the list, so it does not count as a user edit, but that blocker only covers the widget's own signals, not the model's. In the proposal modes, `giveProposalRow` then reworks the row. From what the test expects, that most likely ends in a change spanning the whole row from Name to Comment. So the list is told about the same cells twice, and the cell-by-cell part is where the item widgets get looked up over and over.

My fix is to hold back the model's signals while the texts are written, and only when a whole-row change is sure to follow. I pass `list->model()` to a `QSignalBlocker` when `evaluationMode >= EvaluationMode::Tavron`, and `nullptr` otherwise, so Manual and lower modes keep their per-cell notices. I keep the existing comment blocker nested inside it, because it still serves its own purpose. I keep the condition in one local so the text block and the later proposal branch cannot drift apart. I rejected blocking the widget itself, or updating the view afterwards: neither would stop the model from emitting, and the view and any other listeners still need one real notice.

The edge case is a "No Call" with none of the user's own classes. That branch only removes the accept check box and never reaches `giveProposalRow`, so with the texts silenced nothing would tell the list about the row at all. There I set the flags to their current value. The row keeps its flags, and I expect that call to go out as the single change for the whole row. I should confirm that `setFlags` with equal flags still emits in our Qt version, and the test will show it. The Accepted text is only written in Manual mode and below, so it is not touched in the blocked path.

The test should run two replies in RecorderReview mode, one with a call and one with a plain "No Call". It should count exactly two `dataChanged` signals. Each must cover just its own row, from Name to Comment. The date and comment text must still land, the proposal must read "No Call", and that row's flags must stay `Qt::NoItemFlags`.